On the bid summary report, a long customer name together with a long bid description makes the page-header title "Bid Summary for …" too wide for one line. It gets clipped or printed over the rule beneath it. The whole title should print on Letter portrait and on A4 landscape, wrapping onto more lines when needed, with nothing else printed over it.

In PrepareReport, the page header's BidDesc label is set to the full page width and given the caption "Bid Summary for " plus customer and description, but it keeps a single-line geometry. The band's height and the TopLine1 rule stay where the layout put them. TopLine1 is also in the loop that widens shapes to the page width. So a 76-character customer name plus a long description has nowhere to go. I could shorten or elide the title, but that drops text the user needs. Instead I'll let the label wrap. A helper, wrapTitle, sets the label's width and returns how much extra height the wrapped caption takes beyond one line. That replaces the bare setWidth call. I then push TopLine1 down to 22 plus that extra and set the header height to 30 plus the extra, so a one-line title adds nothing. report_.title keeps the unwrapped text.

The width differs by page format, so the wrap has to be measured against the width already computed for the chosen paper. A test should set PAPERO to 0 and to 5, preview, write a PDF and extract its text. It should check that the full title reads back and that no page has text printed over other text.